Several source files don't follow the project's formatting style. In the blit benchmark's shared helpers, some lines run past the column limit, such as the explanatory header that `PrintRatios` prints and the SDL-RLE row. Other lines are wrapped by hand in ways the formatter would not produce. The benchmark driver, the replay test and the WAV reader have the same problems, and one has misindented braces. I want the whole tree to match the formatter's output so that formatting checks pass and later diffs show only real changes. Printed output and behaviour must stay exactly the same.

The code works, but its layout is inconsistent. `FixedXorOf` wraps its parameter list earlier than it needs to; `width` fits on the first line. In `PrintRatios`, the three-part printf string that explains ratio, limit and goal runs past the limit because the literal starts on the call's line. The SDL-RLE row's format string does the same. The `if (on_xor) std::snprintf(...)` statement is squeezed onto the `if` line with a hand-chosen continuation. The row printf breaks its argument list at a different place than the formatter would. From the new wrapping, the project's limit is probably 100 columns.

I will run the project's formatter over the files rather than edit by hand, so the result is exactly what the tool produces and repeat runs are stable. Raising the column limit or excluding these files would be the alternatives. Both would leave the style split, and hand fixes tend to drift from what the tool produces. For the long printf calls, the formatter moves the string literal to its own line inside the call instead of splitting it. That matters here, because these literals define the table's header and row layout. Splitting or rewording them could change spacing in the printed report, and someone may compare that report across runs. Argument order and the format specifiers stay the same; only the whitespace between tokens changes.

The same run touches other files, and I accept those edits too. In the benchmark driver it tidies the `SetBytesProcessed` call, the lambda passed to `PrintRatios`, the surface creation and the benchmark name. In the replay test it realigns the fixture block table and wraps the long loops, the shell command and the error messages. In the WAV reader it fixes the misindented braces after failed reads and sorts the includes, which puts `files/safefile.h` before `voxfile/encode.h`. The include reordering is the one change beyond whitespace. I should check that no header depends on being included first, though it probably doesn't.

To verify, I need only a few things. Everything must still build. Running the blit benchmark must print byte-identical header and table lines. The replay test must still produce the same trace and screen hash. A formatter dry run over the tree must report no differences, so the style stays pinned from now on.